The shell widget sources (tool chips, tab chips, the tab strip, the session-ended card) follow a brace and include style that differs from the project's formatter settings. Function bodies open their brace on the signature line, one-liner accessors sit on a single line, and includes are out of order. Bring these files into line with the configured formatting so that later edits produce clean, behaviour-free diffs.

In this file toolTitle, toolHelp, the ToolChip constructor, titleText and activeChanged all open their braces on the signature line, and titleText is a one-line body. The sibling files show the same pattern and have further drift: in the TabChip and TabStrip sources the project includes are not sorted (SessionEndedCard comes after the style headers, and Version comes last), and a wrapped tooltip string in TabStrip is misaligned. This looks like the code predates the current formatter config, or that config was never applied to these files. I will run the formatter over the shell directory rather than fix things by hand. That keeps the output exactly as the tooling would produce it, so the next automatic pass has nothing to change.

Nothing here should change behaviour. The translate contexts, the settings tooltip text "Settings (Ctrl+,)", the close-button label, and the active/secondary text roles must stay the same byte for byte. Reordering includes could in principle expose a header that is missing its own dependency, so I need to build every touched file. No new test is needed. The existing chip and tab-strip tests should still pass unchanged, and a format check in CI would keep this from drifting again.